The test helper that describes a synthetic recording for the writer is called `RecordingSpec`. The "Spec" suffix reads as if it were a specification or a schema, yet it is plain data: the drive folder, the start second, the length, the picture size and the sound encoding of one recording that the test writes to disk. Rename it to `TestRecording` across every test that builds recordings, including the export, backup-job and MP4 job fixtures. The helper in the export tests that fills one in should be named to match. Test behaviour must stay exactly the same.

Today the shared test header in `ocv::test` declares a struct `RecordingSpec`. It holds `driveDir`, the date fields, `channelFolder`, `startSecond`, `seconds`, `width`, `height`, `keyFrameKind` and `audioEncoding`. `WriteRecording` takes one and writes the file and its index record, then returns the path. `PictureMs` takes one and works out the ms-of-day of frame i. Tests fill in an instance, change a field or two, and pass it in.

The trouble is only the name. A "spec" suggests a description that gets checked against something, but this value is the recording itself as the tests picture it. `PictureMs(s, i)` reads better as a question about a recording than about a spec. In the export media tests the fixture helper `Spec(drive, start, seconds)` adds to this: call sites like `RecordingSpec s = Spec(d, kTen, 60)` say "spec" twice over. I want `TestRecording` for the type and `Recording` for the fixture helper. Then `WriteRecording(Recording(d, kTen, 60))` and `TestRecording later = Recording(d, kTen + 40, 20)` read as plain statements.

I could add a `using RecordingSpec = TestRecording;` alias so older call sites still compile. I'd rather not. The struct lives in the test namespace and has no users outside the tests. An alias would leave two names for one thing, which is the very muddle I'm trying to clear up. A clean rename lets the compiler find every use for me.

The header has to change: the struct name, and the parameter types of `WriteRecording` and `PictureMs`. The writer's definition of `WriteRecording` also has to change. I'll leave the parameter name `spec` in the declaration as it is; it carries no meaning for callers. Then come the callers. The export media test has the `using test::` line, the fixture helper and each test body. The other fixtures spell it `test::RecordingSpec` directly: a `SetUp` that writes a four-second recording, `Mp4JobTest::Mp4Job`, and a `Fixture` that writes two 60-second files. There may be other test files that use the old name. A build will reveal them, and I'll search the tree for `RecordingSpec` to be sure nothing is left, comments included.

Nothing here should change behaviour. The field defaults stay as they are, and so does the writer logic. `PictureMs` still returns `startSecond * 1000 + 1000 + i * 40`. The `Recording` helper should set the same three fields the old `Spec` helper set, with nothing else. A few tests, such as the ones for kind-one key frames, picture size and two-bit sound, tweak fields after the helper returns. They keep doing that on the renamed type.

No new test is needed. The existing suite is the check: every export, backup-job and MP4 test should compile and pass unchanged. That would show the rename left the written recordings and their timings the same.